When opening a log fails part way, the window goes on showing the previous log: its caption, preparation labels, grid and chart stay exactly as they were. A user who just picked another file sees an old log as if it were the new one. The old log's table also stays in memory for the whole new read. What's wanted: as soon as a load starts, the caption names the chosen file and nothing of the earlier log is shown. If the load fails, the error appears, no records, rows or curves are shown, and the window stays usable.

Today `loadLogFile` only marks the window as loading, records the path in `m_loadPath` and starts the load. The window keeps its caption, labels, table, grid and chart until `loadEnded`. Only a successful result reaches `showLog(m_loadPath, view)`, so a failure replaces nothing. The test in this file, `failedLoadKeepsWhatWasShown`, pins exactly that: it captures title, labels, record count, grid rows and series points beforehand and expects them unchanged after the error.

That behaviour has two faults. The window can name and draw a log the user did not just ask for, and could still print it. Keeping the previous `LogTable` alive through the new read also holds two logs' worth of memory at once, which matters most when the failure is running out of memory. The code's own shape suggests keeping the old view until a load succeeds, and that is what `m_loadPath` exists for. I'd rather drop it. The new file becomes `m_logPath` and the caption at once, the labels are cleared, the model is detached, `m_table` becomes an empty table, and every series is cleared inside one begin/end update before the read starts. `showLog` then no longer needs a path. A failure simply leaves that cleared state. The only extra is what the file's header lines gave before the read broke, carried on a `LogReadError` and set on the labels in `loadEnded`.

In this test the injected load job throws either an out-of-memory error or a plain error with the text "Cannot read the log: disk gone". It does not throw a `LogReadError`, so no header values come back. The labels stay cleared, which probably displays as "Non rilevato". The caption should be "Quintara - 20240105.log", presumably the file the test opens next. Every data row, with and without a log shown before, now expects the same end state. That is the point of the rename to `failedLoadShowsNothingOfTheLogBefore`. The comment above the test needs rewriting to say that nothing of the earlier log survives, neither half-read nor old.

The test should pin the single critical box with the right message, and the new caption. It should check both labels at the placeholder and zero records, zero grid rows and zero points in series 1. It should check the chart is not left mid-update, which the begin/end pairing must guarantee, and that the print button remains enabled. The existing follow-up, where a working load then shows its log, stays and checks the window really is still usable.

Other places must follow. The main-window failed-load test expects the failed file's name in the caption, header values as far as they were read, a detached grid model and every series empty. The Windows sharing-violation test expects the failed file's caption, and the hundred-loads test expects each file's own name. The header declarations for `showLog` and `m_loadPath` change to match.